If the updater is killed while it is putting downloaded files in place, the install can end up mixed: some files old, some new, and some missing because they were set aside and never put back. The next start of the batch tool, the updater or the main program should repair this, so that every file is wholly old or wholly new and nothing from the half-done swap is left behind.

ReplaceAll first renames each existing target into a backup folder inside the staging folder. It then renames each staged file over its target, and its rollBack lambda undoes both sets of moves. That rollback only helps while the process is still alive. If the process dies between renames, nothing records which targets were set aside or where, and the staging folder, with the old files in it, is probably removed or forgotten. A crash right after the first rename can leave Dorvane itself missing. Catching errors in memory cannot cover a kill, so the plan has to live on disk. I will write a journal before the first rename, listing the staging folder name and each file's local name, sha256 and a placed flag. Any later start can then read the journal and either finish or undo the swap.

For this I am removing ReplaceAll, its declaration and its unit test, and replacing them with a swap module. It provides StagedFile, SwapIn and HasSwapJournal. DownloadUpdate builds the journal, and when SwapIn fails and the journal still exists, it keeps the staging folder instead of auto-removing it. A test hook, BeforeSwapStep, lets the build stop before each step. The test kills the updater before each of the seven steps (before the journal, two set-asides, three placements, before the journal's end). It then starts the CLI, the updater or the main program in turn and checks that no file is missing or mixed, and that no staging remnant is left.